The peak-sampling queries (largest moment, largest shear, largest displacement along a member) are member functions of BeamElement, which ties report-side scanning logic to the core element class. Report code should own these queries, and the element should keep only its mechanics. Callers and tests must keep getting identical results.

Today BeamElement carries AbsMaxMoment, AbsMaxShear and MaxDisplacement, plus AxisResults overloads. The ones without an AxisResults argument compute ComputeAxisResults and then hand it to their AxisResults overload, which scans the member. The scanning code lives in a source file that includes core/BeamElement.h, so the core class depends on sampling logic that only the reports use. I plan to turn these methods into free functions that take a const BeamElement& first, declared in reports/MemberSampling.h. They read only public state: m_q1, m_q2, m_Length, m_DisInGlobalCS, ComputeAxisResults and DisplacementAt. Keeping them as methods would leave the core header exposing report behaviour. I also want the plain reference scans (AbsMaxMomentPlain, AbsMaxShearPlain, MaxDisplacementPlain) to sit next to the bounded scans, so the two are easy to compare.

Behaviour must not change. That includes the tie rule: equal magnitudes at both ends go to the first node. A NaN must never replace the start value, and displacement starts from the first node's stored translation. Every call site has to switch to the free form: the member-sampling tests, the closed-form tests and this agreement test. This test should keep checking that the fast scan matches the plain reference across the generated elements.